The plugin's saved state does not carry the live set or the MIDI mappings. Reopening a session loses which live-set and mapping files were in use and which scene was active, and edits to them are never written back. Saving and restoring the plugin state should persist and restore both.

Right now getStateInformation serialises the state tree to XML and stops. loadStateFromTree restores the preset file, the last GUI view, the input mode and the preset-changed flag, but nothing about the live set or the mappings. There is also an empty liveSceneChanged override, which probably became a listener stub that does nothing. I plan to give the save and restore paths each a hook for the live set and mappings. saveLiveSetAndMappings writes the live-set and mapping files, each only while its feature is switched on. restoreLiveSetAndMappings reads the files named in additionalData and selects the scene without loading a preset. I put the restore call before guiLastView and the input mode are applied. I call save after the XML has been copied into destData, so the blob the host receives does not depend on the file writes.

I am removing the empty liveSceneChanged. I still need to check that the header and any listener registration drop it too. Tests should cover a few things. A save followed by a restore should bring back the same scene with no preset load. Nothing should be written during a restore. No file should be written while its feature is off. A missing or unparsable live-set file should not break the restore. One risk is that getStateInformation now does file I/O, so I need to look at which thread hosts call it from.